The main window is hard to use from the keyboard. Enter and the keypad's Enter do nothing on a focused button; only Space presses it. The Menu key and Shift+F10 do not open a list's context menu at its current row. It is also hard to see which control has the focus.

During long work that does not return to the event loop, the window shows stale lists until the work ends.

Removing rows should respect the separate busy state that saves now use, not the pointer state.

Keyboard users should be able to do everything the mouse does and see where they are.

Right now `eventFilter` only updates the pointer and then hands off to `HandleListGesture`. For the lists, that handles Paste and the remove keys but not the Menu key or Shift+F10, so those keys are never treated as menu requests. The buttons are not default buttons, so Qt lets Space press them but not Enter. Nothing draws a visible marker for the focus on the window itself. `RemoveSelectedRow` is still passed `parts_.pointer`, but busy tracking now lives in its own object: the tests call `Busy().BeginSave()`. So all four row-removal paths should take `*parts_.busy`.

For Enter, I'll add a `HandleButtonKey` step ahead of the list gestures. It acts only on key presses to a `QPushButton` whose parent is this form, for `Key_Return` and `Key_Enter`. It clicks the button only when the key is not auto-repeat and the button is enabled. It still consumes the key in the other cases, so holding Enter does not fire repeatedly and the key does not fall through elsewhere. I'd rather do this than make a button the default, because a default button would claim Enter even when another control has the focus.

The context menu should follow the same path as the mouse, so I'll build a `QContextMenuEvent` with the Keyboard reason and send it to the list's viewport. The point is the bottom-left of the current row's visual rect, clipped to the viewport, or (2,2) when there is no valid current row. Shift+F10 opens the menu at once. The Menu key is harder, because some platforms (X11) also turn it into their own keyboard context-menu event right after the key, which could open the menu twice. So for `Key_Menu` I remember the list and post a zero-delay single shot that opens the menu only if the list is still remembered. When a Keyboard-reason ContextMenu event arrives first, I clear the remembered list and let the platform's menu stand.

For the focus ring, I'll watch `QApplication::focusChanged` and record the newly focused widget. It is recorded only when it is not a window and stands directly on this form, because the menus and message boxes are windows of their own. I'll keep it in a `QPointer` so a deleted control does not leave a dangling pointer. Before and after each switch I call `update` on the old and new ring rectangles, and `paintEvent` draws the ring in the active Highlight colour. I also expose a `FocusRing()` accessor for tests. The destructor has to disconnect the watch first, because the child controls are deleted after it and focus moves as they go, which would otherwise call back into a half-destroyed form.

For stale drawing, I'll give `parts_.drawWindow` a callback that lays out and repaints synchronously, and clear it in the destructor. It returns early when the window is hidden. It calls `doItemsLayout` on both lists first, since the views lay out newly reported rows later on a timer, and a bare `repaint` would show the old rows. Whoever runs the long work probably calls this; that caller still needs a look.

Tests should pin down the following:
- Enter and keypad Enter click a focused enabled button once.
- Auto-repeat and disabled buttons do nothing.
- Shift+F10 opens the list menu, positioned at the current row.
- A Menu key followed by a platform keyboard ContextMenu opens exactly one menu.
- `FocusRing()` is non-null for a focused button and null when focus is in a menu or box.
- Row removal is blocked while `Busy()` is in a save.